The built-in "Inventions" test is checked today only against general rules, such as which pairs may lack a question mark and how its name is matched. Nothing checks its actual content. If an answer were paired with the wrong question, a question were reworded, or two pairs swapped places, every existing check would still pass. Teachers rely on these 25 facts being correct and in a fixed order. I want each question and answer of the default test pinned in order, so that any change to them fails a test that names the pair.

The existing `defaultTestFollowsItsRules` case counts the pairs without a question mark and expects exactly one. It also checks that `isDefaultTestName` accepts "inventions" and rejects "Inventions " with a trailing space. These are structural checks. Any content that keeps the same shape passes them. A typo in an inventor's name, a swapped answer, or a reordered pair would go unnoticed, even though the test exists to teach those exact facts.

I will add a Qt data-driven case. The `_data` function has three columns: the 1-based pair number, the question, and the answer. There is one row per pair, named by that number, and a small lambda keeps the 25 rows compact. I prefer this to one big list comparison because a failure then reports the specific pair and shows both strings. A single comparison would only say the lists differ. Both slots need declaring in the `private Q_SLOTS` block next to the existing tests.

The test function first verifies that `DefaultTest().size()` is at least the pair number. A shortened test then fails with a clear message instead of indexing past the end with `at(pair - 1)`. After that it compares `.question` and `.answer` with the expected strings. I build the strings with `QString::fromUtf8`, so adding accents later would not depend on the source encoding. As the texts stand, "Laszlo Biro" and "Rene Laennec" are plain ASCII and must match that exactly.

One row needs care. Pair 19, "Who invented the ballpoint pen", has no question mark. That is the single pair the rules test allows without one, so the two tests agree and I must not add the mark here. The new case checks neither question marks nor trailing spaces; it simply compares the exact strings. Pairs 25 and 12 are also worded differently from the rest ("patented", "telegraph code"), and they stay verbatim. The new case does not check the exact pair count, since its guard only needs the size to be at least each row's number; whether another test already fixes the count still needs a look. Nothing else in the program changes, since this only adds coverage.